The tests that need a small, nearly full disk use two different helpers for the same job. One is a tmpfs mount that the test places itself and fills using a filler file it names. The other is a scratch-folder disk. I want a single helper used everywhere, so the settings-save and registry tests can fill, free and read a disk the same way. Skip messages should still say that a tmpfs cannot be mounted.

In the main-form test, the full-disk case builds a TmpfsMount at m_dir.file("config") with 256 << 10 bytes. On failure it sets why to the mount's error, and it fills the disk through leaveFree with a filler path it chooses itself. The settings-not-written test and the registry ini test do the same, each naming its own filler and removing it by hand. Meanwhile SmallDisk already mounts a tmpfs in a scratch folder and manages its own filler. I will extend SmallDisk rather than keep TmpfsMount. It gets a constructor that takes a place and a size, so the config folder itself can be the mount. It also gets freeBytes, makeReadOnly, and a release that returns bool and also counts an already-missing filler as success.

Here I switch the optional to SmallDisk, call leaveFree(0) with no path, and drop the tmpfsmount.h include. SmallDisk's error() presumably carries only the errno text, so I write the "cannot mount a tmpfs here (…)" wording into why myself. The expected outcome stays the same: the ini file is unchanged after a failed save, and ENOSPC's text is what the user sees. Since skipping still depends on root, the test should pin down that the case skips with that wording when it cannot mount.